The receivables window's figures show up later than they should after the list appears, because both readings of the file are summed one after the other. The totals should arrive sooner, with no change to which answer is shown or when a stale or unwanted question gives up.

Today pSumFigures bumps m_figuresAsked, stores it in m_latestFigures and keeps a QPointer to the window. It sums on a connection of its own while the list is already on screen. The wanted lambda decides whether a question is still worth answering: it is if it is still the latest, or if it names the unreadable documents (withUnreadable) and the window has not been closed (kWindowClosed). Because both readings of the file run in turn on that one connection, the wait is the sum of the two. I want the two readings asked at once, each on its own connection, so the wait is only as long as the slower one.

Opening a second connection is probably simpler than interleaving the readings on one, since a single connection can only run one statement at a time. Both workers must check the same wanted guard, so a superseded question stops both of them. The figures should be joined and shown only after both answers are in. The window must still be alive through the QPointer, and the question must still be the latest. The comment above wanted needs to say there are now several connections and that the two readings run at once. A test should check three things: only the latest answer is shown, a question that names the unreadable documents still finishes after newer typing, and nothing is shown once the window has closed.